The log view shows a long line only up to its first 32768 bytes, and nothing past that can be reached. It should be possible to scroll sideways through a line of any length, reading just the part in view, and to search a log's raw bytes. Text cut out of the middle of a line must not turn into Windows-1252 noise just because a UTF-8 character is split at either edge. A view that follows a growing log also needs to notice when the log was rotated and the name now points to a different file.

Today `lineText(start, end)` reads at most `MaxLineShown` bytes from the start of the line with a single `readAt`. If it got the whole line, it removes a trailing `\n` and then `\r`. If the line was cut, it tries dropping up to three bytes from the end until the rest is valid UTF-8, then passes the result to `decodeFileText`. That is the only way to get text out of a line: always from its start, capped, and with no check that the read returned everything asked for.

The view is turning into a self-painted scroll area with a horizontal scroll bar, so it has to ask for a window into a line: `skip` bytes in, at most `max` bytes long. Search works on bytes in large blocks and needs a plain, complete read at an offset. Following a log needs a way to tell whether two handles refer to the same inode. So I am splitting the work into four pieces. `read` loops over `readAt` until it has `size` bytes, returning the count at end of file or -1 on an error. `lineBytes` handles the windowed read. A static `decode` does the decoding on its own. `sameFileAs` compares `st_dev` and `st_ino` from `fstat`. `lineText` becomes `lineBytes` plus `decode`, with `max` defaulting to `MaxLineShown`, so existing callers keep working.

Reading the whole line and slicing it would undo the point of the change on multi-megabyte lines. Instead, `lineBytes` reads only the last one or two bytes to find the line end, moves `end` back past `\n` and a `\r` right before it, and then clamps `start + skip` to that end. A bare `\r` with no `\n` stays part of the text. `decode` has to handle cuts at both edges. When the bytes are invalid UTF-8 and `cutBefore` is set, it skips up to three leading continuation bytes. When `cutAfter` is set, it tries trimming zero to three trailing bytes. Only if nothing works does it fall back to Windows-1252 for the whole buffer. `lineText` passes `cutAfter` when the byte count equals `max`. A line exactly `max` bytes long gets flagged as cut as well, but that only matters when it is invalid UTF-8 anyway. Whether `decodeFileText` is still used elsewhere needs a look.

Edge cases: an empty line, a line that is just `\n` or `\r\n`, and a `skip` at or past the end should all give empty bytes. A negative `skip` counts as zero. If the tail read fails, the line end is simply left in place. A failed `read` truncates the result to nothing rather than returning garbage. If `fstat` fails on either handle, `sameFileAs` returns false.

Tests should cover the following. Line-end stripping for `\n`, `\r\n` and a lone `\r`. Windows at various `skip` and `max` values, including past the end. A multibyte character split at the front and at the back, which should still decode as UTF-8. Genuinely Windows-1252 bytes, which should still decode as such. `sameFileAs` being true for two opens of one file and false after the file is renamed and replaced.